When a file is given a password, or its password is changed, the confirmation only says that the file is now protected or that the password changed. It does not tell the user that the file as it was before stays beside it and still opens as before. Users need that message so they know to delete the copy once they no longer need it.

Today `frmsenhaarquivo::salvar` shows one of three fixed sentences: the password was removed, the password was changed, or the file is now protected. Nothing mentions the earlier copy, which still opens as before. I will add a second paragraph after the changed and protected sentences. It names the copy and asks the user to delete it when no longer needed. For the name I take `copia::anterior(arquivo)` and keep only the file name through `QFileInfo`, so the message shows a short name like `dados.mde.anterior` and not a full path. The removal sentence stays as it is. The note is joined inside the branch that covers changed and protected, and the ternary's grouping needs care so the suffix does not end up attached to the wrong branch.

The tests need updating. In `janelaProtegeOArquivo` the file name is fixed, so I can compare the whole text exactly, including the blank line and `dados.mde.anterior`. In `trocaPedeASenhaAtualERetira` I will only check that the message starts with the changed sentence followed by the blank line. That keeps the assertion from depending on the copy's exact name.